A run can be pointed at Quorrel's own files. Nothing stops the output or `--report` path from naming the settings, the reference data, the index or its journal, or a link to one of them, or a link to a file a run creates. Output and report can also resolve to the same file. A second problem: the earlier output is deleted before anyone knows the report can be written. If the report's folder is missing, or an office program holds the report open, the run fails and the old output is already gone.

Wanted: the CLI and the window check output and report together, following links, before anything is touched. They refuse any clash with a clear message and leave every file as it was.

Today the start checks are narrow. `CheckOutputNames` takes the two targets and the list and returns a bare `StartProblem`. As far as I can tell it only guards against replacing the list. `ClearOutputFiles` then deletes the output and the report one after the other, stopping at the first file in use. That order is the second bug. If the output deletes fine and the report then fails, for example because its folder does not exist or a `.~lock.rep.csv#` file marks it open, the earlier output is already lost. The existing test `ClearingStopsAtTheFirstFileInUse` covers the lock on the output itself. It says nothing about the report failing after the output has been cleared.

The root cause is that the checks know nothing about the data folder. With `QUORREL_DB_DIR` set, `qrl_data.db`, `qrl_corp.db`, its `-journal`, `qrl.ini`, `tmp.dat` and `qrl.lock` live in a directory the check never looks at. Comparing plain path strings is not enough either. A symlink such as `data-link.csv`, or a hard link, reaches the same file under another name. So I will pass the resolved `DataLayout` into `CheckOutputNames`, compare on resolved identity, and return a result with a `.problem` field that can also carry the offending path. The window needs that path to show the file in its message.

Two shortcuts are tempting, and I will take neither. One is to refuse only files that exist. That misses the journal, `tmp.dat`, and the report-to-output link, because those files only appear once a run starts. The test builds links to `db/tmp.dat` and to `out.csv` for exactly this reason. The other is to keep deleting eagerly and try to restore afterwards, which cannot give back bytes already gone. Instead, `PrepareOutputFiles` will first confirm that both targets can be deleted and created, and only then delete either one.

There are several edge cases to handle. Links must be followed, but the report link itself must survive a refused run, so the test asserts that `report-link.csv` is still a symlink. Letter case is ignored when comparing against the list, as before. The order of refusals matters for messages: data-file clashes give `kSameAsDataFileMessage`, output and report being one file gives `kSameAsReportMessage`, and a clash with the list keeps the list message. In the CLI, name clashes exit with 2 and no site request is made. A report that cannot be created or replaced exits with 4, and the error names the report, not the output.

Several other places have to follow. The help text needs the new rules and the three new message constants. The existing `OutputTarget` and `OutputFolder` tests need the layout argument and `.problem`. The window's start button must use the same combined check, so a locked report there also leaves `out.csv` alone, and a link to the index is refused with the index path shown and the button left enabled.

In the CLI tests I want one table-driven case per clash: the index, the reference data, the journal, the settings, links to the data and to scratch, report linking to output, and report equal to the list. Each case must exit with 2, print the right message, leave every data file byte-identical, and create no journal, no `out.csv` and no `tmp.dat`. A second test should make a real output, then fail the report twice, once for a missing folder and once for a locked file. It checks that the output bytes are unchanged and that the locked report still reads "open elsewhere".